Manifests are mostly ASCII, and finding where non-ASCII bytes begin currently means going byte by byte. We want a quick way to locate the first non-ASCII byte from a given offset, or learn there is none. This matters because it runs over whole manifest texts, where per-byte scanning costs real time.

The positions code works from offsets into UTF-8 text. Callers that only need to know whether, or where, a stretch of text leaves ASCII would otherwise test each byte. Because this check runs over whole texts and those texts are nearly all ASCII, I want a bulk fast path. I'm adding first_non_ascii(text, from), declared in the header with from defaulting to 0. It returns the offset of the first byte at or after from with the high bit set, or, if there is none, text.size() or from, whichever is larger.

The main loop reads 32 bytes per step as four 64-bit words. I load them with memcpy so unaligned reads are well defined. I OR the four words together, test the result against 0x8080808080808080, and break on a hit. A byte-wise tail then finds the exact byte, and it also covers the fewer than 32 bytes that remain at the end. I chose this over compiler SIMD intrinsics so the code stays portable. The loop condition at + 32 <= size must never read past the end. Tests should cover an empty text, a from at or past the size, a non-ASCII byte in each of the four words and in the tail, texts of 31, 32 and 33 bytes, and an all-ASCII text returning its size.